Starting from the cached catalogue costs too much memory. When the cache file is protected, it is read into one buffer and its plain text is then decoded into a second buffer of about the same size. For a large playlist, both copies are alive at the same moment, so peak memory is roughly twice the file. I want the stored text recovered in the buffer that already holds the file, keeping that buffer's spare room for the parser. Failures must still be reported as they are now.

Right now `unprotect_stored_bytes` takes a `string_view`. It builds a fresh string of the text size plus `spare_capacity` and decrypts into it, so the caller holds the read bytes and the text together. `read_whole_file` can now reserve spare capacity up front, so the file buffer already has the room the parser needs. If I decode inside that buffer, the second allocation disappears and the capacity is kept.

I can't decrypt straight to the front of the buffer, because that overlaps the ciphertext at an offset, and the cipher only allows the output to sit exactly on the input. So I first copy the nonce and the tag into small arrays, since both regions will be overwritten or cut off. Then I decrypt the ciphertext over itself, `memmove` it to the front, and resize. Bytes without `kProtectionMarker` are plain text and return `Done{}` untouched. Input shorter than the overhead, or whose text would exceed `INT32_MAX`, fails as damaged with the bytes unchanged, and a key that cannot be read fails with its own message and the bytes unchanged. If verification fails, the buffer already holds partial output, so I clear it. The header comment says exactly this: on failure the bytes are left as they were or cleared. The header needs `Done`, which comes from `platform/files.hpp`. The cache loader probably has to switch to the new call, and that still needs a look.

Tests should cover these cases. A protected round trip must equal the original text and keep the capacity. Plain text must come back identical. A corrupted tag must fail and leave the string empty. A truncated input must fail with the bytes unchanged.